The RTSP capture tests repeat the same setup at the top of several test bodies. Each one builds a small scene, starts a camera, checks that it started, creates a frame log and an RTSP source with Digest credentials, wires the frame callback, and starts the source. This copy-paste makes the tests harder to read and easy to let drift apart. I want the shared "camera running, source started and logging frames" state defined once, so each streaming test holds only what it checks. Test behaviour and coverage should stay the same.

Right now LiveFramesRecordingAndMarkers and ExtractsRecordedFramesAtTheirMarkers each start with the same block. They build smallScene(50), construct a Camera from it, assert camera.started, declare a FrameLog before the RTSPCapture (the log has to outlive the source, whose thread calls it), set the frame callback, and assert that source.start("", &error) succeeds. Only after that does each test do its own work.

I'll move this into a gtest fixture and switch the two tests to TEST_F. The members stay in the same order: scene, camera, log, source. Declaration order decides construction and reverse destruction order, so the source is still destroyed before the log and the camera, which keeps the lifetime comment true. Camera and RTSPCapture need brace initialisers as members. The asserts go in SetUp() rather than the constructor because ASSERT_* only works in void functions. A failed assert in SetUp also skips the test body, which matches the early return the inline asserts give today.

Edge cases: the first test checks that a second start fails with kMsgRtspAlreadyStarted. That relies on the fixture having already started the source, so it still holds. Both tests keep a local error string, because later calls in their bodies use it. Other tests in the file that need a different setup, such as other credentials or a source that is not started, should probably stay plain TESTs; I'll check them. No new test is needed. What matters is that both tests still pass unchanged under the fixture.